When a second start of the program hands its text over to the running instance while a modal dialog is open, the text is silently dropped. The other start has already been told the hand-off arrived, so it gives up. The text should be opened once the dialog closes.

At present, openFromInstance checks QApplication::activeModalWidget(). If a dialog is showing, it raises and activates that dialog and returns, so the open flag and text are thrown away. The sending start has already been acknowledged, so nothing retries and the user's file or text is lost. Bringing the dialog forward is correct, and I keep that. The fix is to keep the request rather than discard it.

I plan to queue each (open, text) pair in a member vector and start a QTimer that polls about every 200 ms. I use polling because there is no single hook for "any modal closed." When no modal is active and exiting_ is false, the timer stops, swaps the queue out, and replays each entry through openFromInstance. If a new dialog has opened by then, the entry simply queues again. Swapping the queue out before replaying matters, because a replay can push back onto it. Several hand-offs must keep their order. The timer is created lazily and then reused. A test should open a modal, deliver two hand-offs, close the modal, and confirm both open in order. It should also check that nothing opens while exiting.